Report writers that save text files work in different ways. The duplicate-trip fix and the import-error report go through one helper, while the primary-stop report does its own save-then-rename file handling. All report files should be written through one shared path, so that saving behaves the same everywhere and each report has less code to maintain.

Today FixDuplicateTrips writes its report with WriteTextReport from exchange/TextReportFile.h, and WriteImportErrorReport uses the same helper. WritePrimaryStopReport has its own copy of the logic. It converts the path with cp1252::ToQString, opens a QSaveFile, writes the bytes, cancels on a short write and otherwise commits, so the file only takes its name once every byte is in it. Two writers for the same job invite drift. A general "write this string to this file" helper also doesn't belong under exchange, because reports use it too. I'm moving the one helper into common as WriteWholeFile and pointing all three callers at it. In this file that means swapping the include and the call. The messagebox on failure stays the same.

I need to check that WriteWholeFile keeps the behaviour the inline code had. That covers the cp1252 path conversion, the all-or-nothing commit, and returning false on open failure and on a short write. I also need to check whether TextReportFile has other users before it goes away. A test should write to a good path and read back exactly the same bytes, including non-ASCII cp1252 characters in the path. It should also show that a path that can't be written returns false and leaves no partial file.